Our inserts into the scan-history tables, CardFileInfo among them, rely on the table's column order: they write "insert into X Values(?,?,…)" with no column list. Any later change to a table's layout, such as a new column or a reordered one, will make these inserts fail, or quietly put values in the wrong columns. Every insert should name the columns it fills, so that saving keeps working as the schema grows and older history files stay usable.

Right now CCardFileTable::mfSaveRows prepares a positional insert with 19 placeholders. It then binds TaskProInfoID, Source, Number and the rest in the order the table happens to be declared. That only works while the table has exactly 19 columns in exactly that order. Adding a column, even a nullable one with a default, breaks the column count. Swapping two columns of the same type would write wrong data with no error. The fix is to name the columns in the insert: TaskProInfoID, Source, Number, Volume, Folder, Name, ShownName, NameFlags, NameGuessed, Size, Modified, Created, State, OrphanAt, Kind, Verdict, Why, Extents and FindIds. The list must follow the order of the addBindValue calls, not the schema order. I still need to check the names against the schema's create statement, because a misspelled name fails only at prepare time.

The same weakness sits in every insert in the save layer, so I am changing them together: SourceSampleInfo, UnreadStretchInfo, RawUnreadInfo, SectorFactsInfo, ResultFactsInfo, PhotoTagsInfo, ContainerInfo, and the TaskProInfo, PathInfo, TaskInfo and TaskFragmentInfo inserts in the schedule. While in this file, I am also rewrapping the verdict ternary in mfLoad. Its behaviour stays the same: values outside 0 to CodingUnproved still fall back to NotChecked. A test should save a set of card rows and load them back, checking that each field lands where it belongs. A second test, if feasible, should run the same round trip against a table that has an extra column.